The fuzz harness for the stub's replies uses a one-off local alias just to shorten one condition. Across the test code we are trimming single-use helpers and aliases so each check reads on its own. The harness should name the event kinds directly, with its behaviour unchanged.

Right now the fuzzer feeds everything the stub sent into a fresh PacketFramer, collects the FrameEvents, and aborts if any event is something other than a packet, an ack or a nack. That is its way of saying a reply was not a whole packet within PacketSize. It declares `using Kind = FrameEvent::Kind` only to use it in that one condition. The same kind of cleanup is happening in the other tests: a constexpr limit, a block string, a StopKind alias and a Conversation struct are being folded into their use sites.

So I drop the alias and spell out FrameEvent::Kind::packet, ack and nack in the condition. The line gets longer, but the loop has only one statement, and it still reads plainly. Nothing about behaviour changes: the same three kinds pass, every other kind still calls std::abort, and the function still returns 0. No new test is needed. It only has to keep building and the fuzz corpus should run as before.